The shell's keyboard and mouse handling and the on-screen status displays (frame rate and display info) need their user-facing text in one place. This covers the viewport error messages for horizon banding and view reset, the two room scripts that F11 switches between, and the format strings, font face and failure messages for the status overlays. Today these strings have no home among the shell's message constants. Wanted: they live with the other messages, so the texts can be found and reviewed together.

The shell's message header currently stops at the script-picker texts. The new input code needs several literals. It reports viewport failures when shifting the plane for the horizon band and when restoring it on a view reset, each with the error string appended after a newline. It also alternates between two room scripts on F11, the first while RoomScriptToggle is 0 and the second otherwise. I am putting all of these in the existing messages header rather than inline, so every user-visible string and every file name stays in one place. The limits header is growing a matching "Keyboard and mouse" section, so I am giving the strings the same heading.

The status displays need the Arial face and two template strings. I read those templates as widest-case samples for sizing the status surfaces. They also need format strings for frame rate, triangles, the joined line and the WxHxD info with a colour-model name ("MONO" or "RGB"), plus failure texts for CreateSurface, GetDC and Blt. The output of StatusJoinFormat, presumably three pieces, has to fit in the 128-byte StatusTextSize buffer, and that still needs checking against the caller. A test should check that each format's specifiers match the argument types: %d with int, %ld with long. It should also check that the F11 toggle alternates the two script names.